The main window class carries all the plumbing of both connection media itself: the serial port object and the TCP client thread are raw public members, and the TCP inbox size and receive pacing limits are window constants. As a result, "is the TCP link up?" is answered by checking whether a pointer is null, and tests reach straight into these internals. I want each medium's link to be a self-contained piece that the window owns and can query for its state and received data. The fault tests must keep checking exactly the same behaviour through that narrower surface.

Today TForm1 holds `std::unique_ptr<TComm> Comm` and `std::unique_ptr<TTCPIPClientThread> TcpClient` as public state. It exposes the TCP inbox through `TcpReceived()`, which returns null when there is no link. It also carries `kTcpInboxSize`, `kReceiveSlice`, `kReceiveTurnTime` and `kReceivePiece`, along with `EndTcpClient` and the static `TcpReadCallback`/`TcpDisconnectCallback` trampolines. The fault tests lean on all of this. They test `form->Comm->IsOpen()`, wait for `!form->TcpClient` after a peer reset, and compare `MostHeld()` against `TForm1::kTcpInboxSize`. Whether the TCP link is open is encoded as whether the window still owns a client object. That ties the window's logic to the thread object's lifetime.

I am moving each medium behind its own link object, `SerialLink` and `TcpLink`. `InitLinks` makes both, with serial as the current one. The window then offers two read accessors. `Comm()` hands back the serial port component from inside the serial link. `Tcp()` hands back a const reference to the TCP link. The inbox bound belongs with the link that enforces it, so it becomes `TcpLink::kInboxSize`. The receive pacing constants leave the window too. `kLineAccumulatorLimit` and the line limits stay on TForm1, because line assembly is still the window's job. The rx handlers become `SerialRxHandler(std::string_view)` and `TcpRxHandler(std::string_view)` returning bool. That means the links push bytes in and learn whether a handler ended the link midway, instead of the window pulling a byte count.

I could keep `Comm` and `TcpClient` as public members and only move the code behind them, which would be the least churn. But then "closed" for TCP would still mean "pointer null". Every test and caller would go on depending on when the thread object is destroyed. Since the TCP link object now always exists, openness has to be an explicit `IsOpen()` query. I chose a const reference for `Tcp()` so tests can observe the link but not drive it. `Comm()` still returns a mutable `TComm*`, because several tests read `DeviceName()` and `IsOpen()` through it, and keeping the port type avoids touching those expectations.

Edge cases: after `ResetPeer()` or a failed configuration on a reset link, the link object survives but must report closed. The button Tag, the "Disconnect..." label and the absence of dialogs must follow exactly as before. `Received()` may still be null when no connection exists, so the flood test keeps its `ASSERT_TRUE` before dereferencing. During the flood, the inbox must still cap at the same size with drops counted. After the window drains it to zero, the link must remain open and a following RMC sentence must still reach the UTC field.

Beyond these fault tests, the flood tests and port-removal tests need the same rewrites: `LinkEnded` and the medium-change timing checks use `!form->Tcp().IsOpen()`, and `ExpectDisconnected` goes through `Comm()`. The form's source file probably needs its `tcpLink_` bookkeeping, `EndTcpClient` callers and the old callbacks folded into the new link classes. Other users of `form->Comm` or `TcpClient` outside these tests still need a look.

The tests should pin behaviour, not structure. A mid-line serial vanish closes the port quietly. A peer reset mid-sentence ends the link and leaves the UI in its disconnected state without dialogs. Configuration on a dead link reports the open error and closes. A flood without LF holds at most the inbox size, counts drops, keeps the line accumulator bounded and timers running, and leaves the link open once drained. Changing only how these facts are read confirms the move changes nothing observable.